The synthetic scenario generator always names surface-water return stations SWRET001, SWRET002 and so on. None of these names matches a structure ID, so the generated returns never reach any structure's land, and that path is never exercised. I want a command-line option that names the first N return stations after the first N structures. It should default to no change and reject counts it cannot satisfy.

Today the options file registers the integer options by name in `integer_options()`, prints them in `usage()`, and checks ranges in `parse_options` before building anything. Return stations come out of `build_zones` as numbered SWRET names, which never equal a structure ID. Returns presumably reach groundwater through the land of the structure whose ID the station bears, so with these names that route is dead. I add `sw_return_structures` to Options with default 0 and register it under "sw-return-structures". I document it in the usage text as naming the first N stations after the first N structures. The scenario builder then overwrites those station names with structure IDs. I rename stations rather than add new ones, because then the station count, the years and the volumes stay byte-identical, and only the ID column changes.

For validation, N must not be negative and must not exceed the smaller of the station count and the structure count. I clamp sw_stations at 0 there, as the builder does. The structure count is checked against 1 only after my check, so a bad --structures value could hit my message first. That is acceptable, since both cases are errors. Tests should pin down these points. With 4 stations and 12 structures by default, 4 passes and 5 and -1 fail. Nine stations with 3 structures accepts 3 and rejects 4. The output should differ only in the first N IDs, and the other rim families should stay unchanged.